Uploading through the GraphQL backend has two gaps. An object lookup by inventory number accepts the server's first hit, and the server's match ignores case and accents and treats "%" as a wildcard, so a file can land on the wrong object. A representation that is created without its link to the object counts as a success. Both cases should fail with a clear message.

Today `find_object_by_idno` in the client reads /find/result/0/id and trusts it. The server's EQ operator ignores case and accents and treats "%" as a wildcard, so the first hit may belong to a different number. I want the search to also return idno, collect every hit that has an integer id, keep the server's order, and accept only a hit whose idno equals the requested one byte for byte. If no hit matches exactly but there are other hits, the lookup fails and names them, shown as "#id" when a hit has no idno. This header declares an ObjectHit holding an id and an optional idno, plus `object_hits`, which skips any result whose id is not an integer.

`add_representation` only checks /add/errors. A warning can mean the representation was made but the relationship to the object was not, for example because the object was deleted in the meantime. So I declare `check_record_warnings`, built like `check_record_errors`, and fail with the new representation's id in the message. Tests should cover: an exact match among case-variant hits, only near hits leading to failure, hits with non-integer ids being skipped, and a non-empty warnings array causing a failure while an empty one does not.